Taking back a receipt that did not print, or whose hotel charge was refused, removes it unconditionally. If a day-end has counted or archived it, another station has voided it, or a later payment was made on the balance it left, the take-back corrupts the books, and its number can be handed out again. On the shared cash account, what a till asks to collect lives only in memory, so it is lost on a restart. Part payments and refunds are not accounted for there either. A deadlock while posting the receipt's journal row ends the sale with an error instead of retrying.

The wanted outcome has several parts. A take-back only happens when the receipt is still as it was posted, and otherwise the cashier is told what happened. A kept number is never reused while anything still carries it. On the cash account, each waiter is asked for exactly what they still owe, also after a restart.

Today `takeBackReceipt(int)` runs three statements in a retry loop. It deletes the 'R' Journal row, zeroes CrossRef on the 'I'/'IA' rows that point at the receipt, and deletes the Receipt row. Then it keeps the number in `reservedReceiptNumber`. It never asks whether the receipt is still in the state it left it. A day-end may have marked the row Status 'P' or moved it to the archive. Another station may have written a 'VR' row or a Voids entry. A later receipt on the same account may have been computed from the balance this one left. Deleting in any of those cases removes money already counted or unsettles a debt someone else closed. The kept number is also only checked against Receipt, so a void or journal row still carrying it does not stop reuse.

I'll make the take-back return a verdict instead of void: taken back, stands, voided, or failed. It also needs the account. Inside the same transaction it reads the receipt's 'R'/'VR' row: no row means it was archived, 'VR' means voided, Status 'P' means counted. It then checks Voids, and for a normal account any Receipt with a higher number on that account. For the shared cash account a later receipt says nothing, since other waiters pay there constantly. Instead I use the invoice the receipt paid towards. If that invoice now carries a CrossRef, or a later 'R'/'VR' row points at it, the receipt stands. The final delete also requires Status<>'P' and exactly one affected row, so a day-end racing in between still wins. For a normal account I first touch the Clients row with a no-op update. That probably makes another till paying the same client wait for the take-back and then see the balance it leaves. The caller shows a note for voided or standing receipts rather than pretending nothing was posted.

The cash account side is the larger change. `ownCashInvoices` lives in the window and dies with the process. The collection amount now comes from the database through `cashToCollect`, keyed on the current waiter: their unpaid invoices, the refunds not yet paid out, and the balance less linked part payments. `processReceipt` rereads it inside the transaction and goes stale if the balance moved by a cent or more. It marks each refund 'RF' row with the receipt, and treats a refund already taken as stale. A part payment writes the first selected invoice into the receipt's CrossRef so the page asks only for the rest after a restart. The take-back must therefore also clear CrossRef on 'RF' rows.

The kept-number check becomes one query summing Receipt, Journal 'R'/'VR', JournalArchive 'R'/'VR' and Voids 'R' rows for that number. Anything nonzero gives the number up.

Posting the journal row moves to `ReceiptPosting::postJournal` with an out error. A transient error reruns the whole transaction unless this is the last try. Only a real failure shows a box, after the cursor is reset. Refilling the page repeats three times, so it becomes a local lambda.

Tests should pin several things. A declined print after a day-end, after a void, and after a later payment each leaves the receipt standing. A plain decline frees the number. The cash account's amount owed survives a restart. Several stations paying on the cash account each collect only their own waiter's bills. A deadlock during the journal post retries instead of boxing.